Right-clicking a name in the breadcrumb path above the chart does nothing. The chart segments and the sidebar rows are gaining a node context menu, and the breadcrumb should offer the same menu, so every place a node's name appears responds the same way.

The breadcrumb bar currently exposes only setItems, setOnSelect and its test accessors, itemButtons and chevronCount, so the one thing a name button can report is a plain click. The workspace view builds a menu lambda from WindowActions::nodeMenu and hands it to both the breadcrumb and the chart. The breadcrumb therefore needs a second callback that carries the node id and a global position. I'm mirroring the existing setOnSelect shape and storing it next to onSelect_ as onContextMenu_. That matches the chart and sidebar signatures and keeps menu building out of the widget.

This header only declares the hook. The implementation file still needs to wire each name button so that a context-menu request converts the local point to global coordinates and calls the callback. That callback should fire only when it has been set. Chevrons are not buttons in buttons_, so they should never raise the menu. A test should request a context menu on an item button and check that the right id and a sensible global point are passed.